When a picture is opened, its four turned copies are written without checking whether each save worked. A full or read-only working folder goes unnoticed. Opening should detect the failure, report it, and leave the previous picture's working files intact instead of half replaced.

Today `makeRotatedCopies` loops over 360, 270, 180 and 90, sets `state.rotationAngle` to each angle in turn, and saves `turnPicture(preview, angle)` to `WorkFiles::rotatedCopyPath(angle)`. It ignores what `RasterIO::saveWorkingJpeg` returns and then resets the angle to 360. Intake is moving to an all-or-nothing write of the working files. It stages every file through a batch and only replaces the old ones when everything has been written. So it needs the turned copies written to paths it chooses, and it needs to know whether they were written. Changing only the return type would still write straight to the final names.

I will split the work in two. `writeRotatedCopies` takes the preview and a function from angle to path, and stops with false at the first failed save. Intake can then pass its staging function, and any partial set of files is probably cleaned up by the batch. `makeRotatedCopies` keeps its current role through `WorkFiles::rotatedCopyPath` and now returns that result. Setting the angle inside the loop did nothing useful, so I set it to 360 once, before writing. The angle is therefore 360 even when a write fails. The header needs the bool returns, a declaration of `writeRotatedCopies` and `<functional>`. Existing callers of `makeRotatedCopies` should be checked so they do not ignore the result.

Tests should pin down three things. Each of the four angles goes to `pathFor(angle)`. An unwritable path makes the function return false. `rotationAngle` ends at 360.